GUI tests find the window under test by asking Qt for the active modal widget. A program's main window is an ordinary dialog, not a modal one, so the helpers cannot find it. As a result, waiting for a new window, pressing a key with no focused control, closing leftover windows in the watchdog, and checking that a window stays open all fail or do nothing when that dialog is on top. The test helpers should treat that dialog as the top window too.

Today RunWhenModal, PressKey and CloseAllModal all go through QApplication::activeModalWidget(). That only covers dialogs with an owner and message boxes. The dialog a program opens as its main window is a plain window, so activeModalWidget() returns nullptr for it. RunWhenModal then never sees it appear. PressKey has no fallback target when nothing has focus. CloseAllModal returns early and leaves it open. My plan is a single function that returns the active modal widget when there is one. Otherwise it returns the innermost DialogWindow, via DialogWindow::Innermost(), but only if that window is visible. Without the visibility check, a dialog that is created but hidden, or already closing, would count as on top. RunWhenModal would then compare against a stale "before", and CloseAllModal could keep acting on it. Modal widgets still take priority, so a message box over the main dialog is still what a step gets.

I expose this as TopWindow() in the header, not as a private helper, because tests also assert on "the window stays open". Those assertions currently compare activeModalWidget() with the dialog, so they have to switch to TopWindow() as well. The header's wording about modal dialogs blocking in their own event loop should be widened to cover any dialog. Tests should check two things: a step queued through RunWhenModal runs when a non-modal main dialog opens, and after a failed save-and-quit TopWindow() still returns that dialog.